The missing-skin warning in Lifecycle::formLoad fetches its text with bare numeric message IDs (37 and 38). Nobody can tell what those numbers mean without checking the message table, and renumbering the table would silently break the warning. The wanted outcome is that the lookup reads by meaning and keeps showing the same text.

Today formLoad checks whether g_.Skin is non-empty and the file does not exist. If so, it clears the skin and shows a message built from g_.message(37), the missing path, and g_.message(38). After that, an empty skin falls back to host_.defaultSkinFile(). The only problem is readability and fragility. The literals say nothing about which strings they pick. If the message table changes, call sites like this would need hunting down by number.

I want named constants in a shared header under prefs, in a msg namespace, with SkinMissingBefore and SkinMissingAfter mapped to the same values 37 and 38. Behaviour must stay exactly the same. I prefer named IDs over moving the text inline, because the messages are probably localised through g_.message. Other call sites that use raw message numbers may deserve the same treatment, but that still needs a look. A test should set a nonexistent skin path and check that the shown text is the before message, the path, then the after message, and that the default skin is used afterwards.